Today, writes to standard output fail silently. A full disk, or a pipe whose reader has gone, just loses text while the program runs on. The error handle also gets nothing when it is redirected, so warnings vanish in scripts.

Wanted: a failed output write is noticed and recorded with the system's reason, and a closed pipe is told apart from a real failure. Messages must reach a redirected error stream, while progress text still appears only on a terminal. The test console double has to be able to simulate these cases.

The console interface I am about to change has a WriteOut that returns nothing. The fake console in this test helper just appends to Out. Its only terminal switch is Terminal, for standard output. WriteErr appends unconditionally, so the fake can't express "the error handle is redirected." The real Win32 WriteErr used WriteConsoleA, which reaches a console only. That is why redirected stderr lost everything. WriteOut returned early on failure without telling anyone.

The interface now gains ErrIsTerminal and a WriteOut that returns a TWriteOutcome and fills a reason string. So the fake must follow: an ErrTerminal flag, an OutOutcome to force every write to fail with OutFailReason, and a FailedWrites counter. The counter lets tests check that after the first failure nothing else is attempted. On failure the fake must not append to Out and must set the reason only when the pointer isn't null, because ConsoleInit passes nullptr for its missing-handle lines. I keep "No space left on device" as the default reason so tests can compare it. The RecordingLauncher's ShellOpen also picks up an extra std::string* parameter, probably for a failure reason. It ignores that parameter and still returns true.

Tests should pin down four things. Progress text goes only to a terminal stderr, and messages go there always. A failure, either woFailed or woReaderGone, throws once and records the outcome and reason. On the buffered path nothing fails until the 64 KB buffer is handed over. Later writes neither throw nor write.